The seed generator writes starting files for every fuzz target except the stock archive reader, so that target starts from nothing. It has no real archive to mutate and no examples of the faults a reader has to handle. The generator should also give that target seeds. Some should be small archives cut from a real stock archive when one is supplied as an optional third argument. Others should be crafted to carry each known fault: sizes and offsets near 2^64, entries that climb out of their folder, encryption, a bad checksum, links, bombs, shared records, duplicate names, data descriptors and absurd sizes.

Today `main` accepts exactly two arguments, the seed packets and the output folder. It fills one folder per target, such as `fuzz_aprs_is/session`, from the programs' own writers. Nothing goes into a folder for the stock zip reader, so its fuzzer starts blind. Archive parsing is where bounds and offset faults show up, and a fuzzer with no seeds rarely gets past the end-of-central-directory signature. That is the gap I am closing.

I have two sources. A real stock archive is the best start, but it is large and would slow every run. So I cut it down, keeping every folder entry and only the two smallest files by packed size. I make a second cut with folders only. I copy the records as they stand rather than re-encoding the data through the test zip writer. That way the compression method, the extra fields and any data descriptors stay exactly as the real producer wrote them, and those are the quirks I want the fuzzer to start from. The archive is optional (`argc == 4`), so seeds can still be made without it.

To cut the archive, `CutArchive` finds the last `PK\5\6`, reads the entry count and the directory offset, and walks the central records. For each one it takes the name, local offset and packed size, and marks it as a folder when the name ends in '/'. A record's local part, meaning its header, data and any descriptor, runs to the next local offset in sorted order or, for the last one, to the directory start. Taking the span this way avoids parsing descriptors. I rewrite the local offset at byte 42 of each kept central record, then write a fresh end record with the kept count, the directory size and the directory offset. There are edge cases. If there is no end record, or it is truncated, the function returns empty. The central walk stops when 46 bytes no longer fit. A `keep` index beyond the file count is ignored. `std::stable_sort` keeps the choice deterministic when packed sizes are equal. The little-endian reader `Le` assumes the caller has checked bounds. That holds for the end record, but a record's name length or local offset could reach past the buffer. The input here is a trusted stock file, so I accept that risk for a seed tool.

The crafted seeds use the shared test zip writer through designated initialisers on `ZipItem`. They cover a zip64 end record and directory placed near 2^64, zip64 local offsets and packed sizes near 2^64, and a path that climbs out with `..`. They also cover the encrypted flag, a CRC fault, a symlink followed by a file under it, a 1 MiB deflated bomb declaring 100 bytes, and twenty folders sharing one record. The rest are a name given twice, data descriptors mixed with stored entries, and a declared size of 2^50. These need fields like `zip64Local`, `sharesRecordOf`, `crcFault` and `unixMode`, plus `Zip64EndOnly` and the `ZipPut16/32` helpers. I still need to check that the support header exposes all of them, and that linking the generator against it is set up.

Beyond this file, the fuzz_stock_zip target has to exist. The build or script that runs make_seeds should pass the stock archive path when one is available. The usage message changes to show the optional argument.

For tests, I want to pin down that a cut archive opens cleanly with the project's own reader and contains exactly the folders plus the chosen files with correct offsets. The folders-only cut should list no files. Each crafted seed should be refused by the reader for its stated reason rather than crash or read out of bounds. Running make_seeds without a third argument should still succeed and write the crafted seeds.